GPT volumes in the partition listing show up unlike those of other schemes: the description column carries the entry's own name, and the size column reads 0. Each GPT volume should be described by its partition type, falling back to "Unknown", and show a readable size, so listings are consistent and useful.

Today a GPT entry becomes a volume whose description is the UTF-16 name stored in the entry, such as "one" or "reversed", and whose size is never filled in. The tests' summary rows therefore read index, entry name, 0 and start sector. I want the description to come from the partition type GUID, with "Unknown" for types that are not recognised, as the test entries' types are. The size should come from the entry's first and last LBA and be formatted the way other volumes probably are, for example "1   MB". Simply keeping the name and adding a size would leave GPT volumes inconsistent with the rest of the listing.

The faulty-table case needs care. There an entry has a last LBA below its first, at 5000 to 100. Its size has to come out as "0   MB", not a huge value from unsigned wraparound. The listing must still stop after it with a non-zero result and no reads outside the disk. I am updating both expectations. The tests should pin the type-based "Unknown" description and the MB size for a normal entry, and the clamped zero size for a reversed one.